Converting a PDF fails outright when one page content stream is damaged. A stream that stops decoding part way, or cannot be read at all, aborts the whole document with "a page content stream cannot be decoded", even though PDF readers still draw such a page from whatever part of the stream decodes. I want the output to keep the readable part of each damaged stream and carry on.

There is a second problem. When the input was repaired and its trailer has no /Size entry, the written file gets a cross-reference stream that readers refuse. That output should open normally as well.

Right now `provideStreamData` joins the page's content streams. For a plain Flate stream it hands the raw bytes to `join_->appendCompressed`. If that refuses them, or the stream is not plain Flate, it decodes through `pipeStreamData` at `qpdf_dl_specialized`. A false return throws a runtime_error, and any exception from qpdf while reading goes straight up as well. So a single truncated or corrupt stream costs the whole document, which is harsher than any reader.

I'll move the per-stream work into its own helper that takes what it can get. When `appendCompressed` refuses raw Flate bytes, I inflate them myself with `inflateReadablePart`, which keeps everything zlib produced before the data failed, and add that as plain content. For other filters I ignore the return value of `pipeStreamData`, because whatever reached the `Pl_String` before the failure is still worth keeping. Any other std::exception leaves the stream out. Only `std::bad_alloc` is rethrown, since running out of memory is not damage in the file. The line end between streams is still appended before each later stream, so an empty stream leaves only a separator.

Why not just fall back to qpdf's decoder as the code does now? A failed decode there is the very case that throws, and I am not sure how much qpdf keeps of a broken Flate stream. Inflating the raw bytes directly makes "what came through" exact. The inflate loop has to go on past a full output chunk, where zlib reports Z_BUF_ERROR with no output space left, and stop at the first real error. Tests should check three things: a large text that spans many chunks comes through whole, a block boundary followed by an invalid block keeps the text up to that point, and a cut stream gives a prefix of the text with nothing made up. Plain garbage should give an empty result. A writer-level test with a damaged stream would probably be worth adding too.

For the trailer, I currently keep /Size from the input, but qpdf writes its own count only where the trailer already has that key. A repaired input without /Size therefore gives a bad cross-reference stream. I'll strip everything except /Encrypt and /ID, then always set /Root and a placeholder /Size of 0 for qpdf to overwrite.